The demo simulation test only catches rule errors by reaching into the global platform prompter and matching "Syntax Error" in dialog titles. Errors with other titles, such as rules that fail when run, go unnoticed. The test should see every error box the run shows, directly from the run.

At present RunDemo works out rule errors after the weeks loop. It dynamic_casts Platform().prompter to ScriptedPrompter and, if that cast works, walks its Questions(), keeping only those whose title has "Syntax Error" in it. This ties the test to the headless platform's global state and to one title string. The Finish comment says every failing rule shows one message box, but the filter only keeps syntax-error boxes, so a rule that fails at runtime under a different title is silently dropped. If the prompter ever isn't a ScriptedPrompter, nothing is collected at all.

I'd rather have the SimRun itself expose the error boxes it showed, as run.Errors() with a title and text for each. Then RunDemo records every one as "title: text", so nothing is lost to a title filter. Both includes, ScriptedPrompter.h and Platform.h, go away, and the Finish comment changes to say it holds all error boxes. SimRun needs that accessor, and probably needs to record errors per run so that boxes from earlier seeds don't carry over. A test should check that a clean demo has empty ruleErrors and that a rule which fails at runtime now shows up.